Quitting while something the user asked to save is still being written can lose it. If the window closes while a project bundle (which carries the whole video) is being zipped, or while a group's subtitle file is saved with a newer edit queued behind it, the process can end first. This is certain when the player warm-up is stuck in the audio stack, because the quit then ends the process outright. A quit should end only after those writes are on disk. It should show what it is still writing if that takes a moment. A second start during that time must not take over the data folder or remove the half-written file.

Today `finishQuit` drops the window and then gives `PlayerWarmUp::waitForWorker` up to `kWarmUpQuitWaitMs`. If the worker has not returned by then, it calls `std::_Exit`. That hard exit is correct for a warm-up held inside a library, but it also ends any bundle write still zipping on the thread pool. Even without a held warm-up, `finishQuit` returns after `exec` has finished. The bundle's completion, which arrives through `BackgroundJob` on the GUI thread, probably never runs. The group file writer starts its next queued write from the event loop, so that write never starts either. The user gets a truncated bundle, or a group file holding the first save's content instead of the last edit.

The fix is for the quit to know which user-requested writes are in flight and to wait for them before the warm-up check. I'll add a shared registry, `WritesInFlight`. The bundle write calls `begin` on it with a readable label built from the file name and calls `end` in its completion handler, after `done` has run. The group file writer presumably registers in the same way. `finishWrites` then runs between dropping the window and the warm-up wait.

I considered making the writes wait with a deadline, as the warm-up wait does. That is the wrong model here: the user asked for these files, so a timeout would just lose them again. I also considered blocking on the thread pool. That would not work either, because completions and the group writer's follow-up write need the GUI event loop. So I'll run a local `QEventLoop` that quits on a queued `changed` signal once the registry is empty. If the set is already empty, or empties at once, nothing is shown.

A write that outlasts `kQuitNoticeDelayMs` gets a `QuitNotice` listing the pending labels. It is centred where the window's frame was, which I capture before resetting the window. Once a write's outcome arrives, it may request a session save. The initial quit-time save has already happened, so `flushPendingSave` runs after the waiting.

The data folder matters too. While a quit is waiting, `SingleInstance` must keep its claim, and a second start should bring the notice forward rather than a window that no longer exists. `NorvelinApp` will emit `quitNoticeShown` with the notice, and `main` connects that to `setWindow`. Separately, the start-up clean-up must not delete a pending export whose writer still holds it, only one left behind by a killed writer. That needs its own test in the SingleInstance suite.

To test this, I'll add a disabled child test that the parent runs in a subprocess, passing configuration through the environment. To make the writes hold, I'll add `Probes` hooks: `writingBundle` on `SessionShellBackend`, passed into `writeProjectBundle`, and `writing` on `GroupFileWriter`. These block until released, and the release happens only once the notice is visible and, when a release file is named, once that file appears. The parent test runs with and without the held sink. It requires a normal exit with code 0, and a printed notice that names the bundle's file name. The bundle must open through `openProjectBundle` with the full video size. The group file must contain the last edit's five `Dialogue:` lines, not the first write's three.

A second test starts a `SingleInstance` while the child's writes are held. It expects `claimForStartUp` to fail and `activateRunning` to be answered. Exactly one `.part` pending file must survive. Afterwards the child must report "bundle written: yes", the bundle must be whole, and no pending file may remain.